Several tests prove that something never happens by sleeping for a fixed time and then counting signals. The FileCopier test does this to show that a refused copy (a folder into itself) never starts. On a slow machine such a test can pass without proving anything, and every run pays the wait. The check should rest on an event that is sure to arrive, not on a timer.

Right now the test asks `copier.copy(dir.path(), dir.filePath("elsewhere"))` to return -1, waits 50 ms, and checks that `started` is still empty. The wait only shows that nothing started within 50 ms. A worker that is slow to start could still emit `started` for the refused request after the check has passed.

I want a fence instead. After the refused call I write a small file, queue a copy of it to "copy", and wait on the `done` spy for up to 10 s. The copies are probably handled in order, so once `done` arrives, anything that was going to start has started. Then `started` must hold exactly one entry, and its id must be the one the valid copy returned. That pins down that the refused request never reached the worker, which the sleep could not. I also keep checking that "elsewhere" does not exist. The same idea applies in the other tests: drop the qWait calls that follow waitForEnd, and after a cancel use a single processEvents call instead of a sleep.